Several test suites each carry their own copy of the logic that runs ffmpeg's volumedetect, or ffprobe, and reads back volume or duration. The copies differ in what they report, and one offers only the mean. Each test should get these numbers from one shared probe helper, so all tests measure sound the same way.

Right now the shared probe has a `meanVolume` that runs ffmpeg's volumedetect over the first audio stream and returns only the mean in dB, or -1000 when nothing matches. Meanwhile the engine-audio test defines its own `Loudness` struct and function returning mean and max with optional filter and skip, and the sound-server test keeps a `maxVolume`. I'm moving the richer engine-audio version into the probe as `MediaProbe::loudness`, keeping its `0:a:0?` map and its "-inf" handling, and dropping `meanVolume` so there is one entry point. The mean-only sentinel of -1000 becomes -infinity, which still fails checks like mean > -30.

That means every `meanVolume` caller has to switch. In this golden-path test both the screen-with-sound and the sound-alone checks now read `loudness(file).mean`, with the same thresholds as before. The output-module test changes in the same way, and the private helpers in the other tests come out.